Reading a file off the card answers only yes or no, so a read that fails with an I/O error looks the same as a file that simply is not there. Callers such as the database loader may then take that data as absent, and later writes can act on a false picture of the card. Reads should tell missing, read and failed apart. Recovery of an interrupted save should trust only the new copies its mark actually names, while still accepting marks from earlier releases. A record it cannot understand should stay untouched, and "companions" should be renamed to "staged files" throughout.

Right now CCardFolderReader::Read and the folder overload of CCardFileInput::Open both return a bool. False covers every case: the file is not there, the folder is not there, the entry is a link or not the card's own file, or the read itself hit an error. ReadDatabaseFile passes that bool through as a null result. A caller cannot tell "there is no slot table" from "the slot table could not be read", and only the first of those allows acting as if nothing were there.

So both calls should return EFileRead instead. FILE_MISSING means absent, and that includes a missing folder or a folder name that turns out to be a file, since damage of that kind reads as a missing folder. FILE_FAILED means the entry is not the card's own or could not be opened or read. FILE_READ means success. The path-based Open stays bool, because it serves files off the card where this distinction does not apply. The reader caches the folder it last opened. To answer repeated reads in that folder the same way, it also has to remember what opening answered, so I keep a CCardVolume::EFolder beside m_path, starting at FOLDER_MISSING. Otherwise the second read in a missing folder could report something different from the first. ReadDatabaseFile, ReadSlots, ReadNames and ApplySongList each get an optional failed flag, which is set only on FILE_FAILED. That keeps existing callers source-compatible.

The second problem is in Recover. Today a new copy counts if it is a regular file of one name on the folder's file system. A stray file with the right name could therefore make the new set look complete. The mark should name the changed files with what it expects of them, and Recover should count only those, as the folder's own regular files holding the named bytes. A private MarkedFiles() builds that list from m_names and the contents, and Replace writes it into the mark. The mark must be renamed into place only once the copies' names are on the card, so it never names something not yet durable. A mark from an earlier release names no files. In that case every file of the set counts where check accepts it, so older leftovers still recover. A record this build does not know, or one damaged at the point where it decides the card's state, must be left alone and reported as false, not deleted. A journal damaged before it was begun is still dropped, as before.

"Companion" never said what those files are, so I rename them to staged files: CStagedFile, SetStagedFiles, PutStagedFilesInPlace and m_staged. The cardjournal typedef follows the same rename, and the comments on Replace, ReplaceEach, Recover and HasLeftovers are updated to match.

Elsewhere, RecoverInterruptedSave should probably return Recover's bool so that the caller can avoid loading over an unfinished set. The callers of both changed Open and Read signatures need a look, because comparing an enum as a bool will no longer compile silently. The file operations moving behind the file-system interface is what lets a test inject failures.

Tests should pin down several cases. A read that fails partway yields FILE_FAILED and sets failed in ReadDatabaseFile. A missing folder, and a file standing where the folder should be, yield FILE_MISSING on the first and later reads. A mark naming copies rejects a same-named file with other bytes. An old-format mark that names no files still finishes recovery. A mark of unknown form is left in place and Recover returns false.